Several header comments say functions are "kept for modders and scripts", but nothing suggests there is any scripting support for them to serve. The wording misleads readers about who can use these functions. It should name modders alone, and the same fix is wanted across every header that carries this note.

In the editor header, three comments mark unused entry points: EditorLeave; EditorLayout, EditorCommand and EditorGameWindow as a group; and EditorMaximize. Each says "Kept for modders and scripts; nothing in the game calls it yet" (or "these" for the group). The note exists to explain why these functions stay even though nothing calls them. The "and scripts" part claims an audience that probably does not exist, so it overstates their purpose and may send readers looking for a script binding.

The smallest honest fix is to drop "and scripts" and keep the rest of the sentence as it is, including the it/these distinction. I am not removing the functions or the note itself, because modders may still rely on them. This is comment-only, so declarations and behaviour stay the same. The same phrase appears in many other headers (models, math, sound, files, fonts and more), and all of them should change together so the wording stays uniform. A project-wide search for "modders and scripts" should find no matches afterwards. That search is the check here, since no test applies.